Three of our custom buttons, TEncartaButton, TSelButton and TSquareButton, each carry their own copy of the same hover-button behaviour. That covers the Caption, Color and ColorBorder setters, the caption defaulting to the component name when parented, pressed/hover/normal drawing on mouse input, Click handling, swallowing enter/leave messages, and the same nine published properties. Any fix has to be made three times and the copies can drift apart. I want this behaviour defined once and shared by all three buttons. Published properties, their order and runtime behaviour must stay exactly as they are now.

Right now TEncartaButton derives straight from fw::TGraphicControl and defines SetCap, SetCol and SetBorder, which each store the value and call Paint(). It also overrides SetParent, which calls the base and, when the parent is non-null, sets caption_ to Name(). For input it has MouseDown, MouseUp, Click, Dispatch, MouseEnter and MouseLeave. In StaticClass it registers Caption, Color, ColorBorder, Enabled and the five mouse/click events before its own Glyph.Data and ColorOverCaption entries. TSelButton and TSquareButton contain the same bodies almost word for word, including the comment in MouseUp about checking where the cursor is now. The only things that really differ are the constructors' defaults, Paint (TSquareButton calls fw::TGraphicControl::Paint first), DrawLook, and the extra properties.

The obvious fix is an intermediate class, THoverButton, deriving from fw::TGraphicControl. It will own caption_, color_, color_border_, Enabled and the On* handlers, plus the setters, SetParent and the mouse/dispatch overrides, and each button will derive from it. I also considered a free helper or a template mixin over the concrete type. But the shared code calls DrawLook with Look::Pressed, Look::Hover and Look::Normal, and it calls Paint, so a base class with a virtual DrawLook and a shared Look enum fits best. Each button keeps its own DrawLook and Paint. I still need to check that every header agrees on the Look values and that DrawLook is declared virtual in the base, because otherwise the base's MouseEnter would bind to the wrong thing.

For the property table, a static AppendCommonProperties on the base will push the nine common entries, and each StaticClass will call it where the inline block used to be. That keeps the order unchanged: the common nine come first, then each class's own entries. One subtlety is that those entries are built with T = THoverButton while they sit in a derived class's own_properties. I need to confirm the fw property machinery casts the instance to the declaring type safely. It probably does, since the derived pointer converts implicitly to the base. The ClassInfo parent pointer stays at fw::TGraphicControl::StaticClass() in TSelButton and TSquareButton. I leave it alone for now, though arguably it should name the new base once the base has class info.

The existing semantics have to survive exactly. MouseDown and MouseUp call the TGraphicControl version first and then bail unless the button is mbLeft, Enabled is true and CallMouseEvent lets processing continue. MouseUp draws Hover only if IsUnderCursor is still true. Click repaints and fires OnClick only when enabled. MouseLeave draws Normal even when disabled, while MouseEnter draws Hover only when enabled. Dispatch still swallows CM_MOUSEENTER and CM_MOUSELEAVE, so the parent never sees them and no OnMouseEnter/OnMouseLeave handler runs. That is existing behaviour I am moving, not changing.

Outside this file, the three headers lose their duplicated declarations and fields, and each constructor now calls THoverButton(owner). The constructors still assign color_ and the other defaults, so those members must be at least protected in the base. The new source file has to be added to the build, and the TColor spelling in the moved setters becomes fw::TColor.

Tests should pin down that each of the three classes still publishes the same property names in the same order, that setting Caption, Color or ColorBorder through the property table updates the instance and repaints, and that parenting sets the caption to the component name. They should also check that a left press on an enabled button draws the pressed look while a right press or a disabled button does nothing, that release off the button does not draw hover, and that OnClick is skipped when disabled.